The `zorva -help` text describes at least one option as changing a code editor, but the player has no code editor, so users are misled. The help should mention no editor anywhere. It should describe `-gui_theme N` simply as a theme number kept in config.txt.

The help test runs the player with each way of asking for help. It checks that the exit status is 0, that the output starts with "usage: zorva", that every listed option appears, and that no log file is written. It does not check what each option's description says. So a description copied from a build that has a code editor can go unnoticed. The `-gui_theme` line is probably one of these, since a theme there would colour the editor. The fix is to reword that description in the help text to "a theme number kept in config.txt" and to look over the other descriptions for the same wording.

For the test, I want two things. It should assert that the word "editor" appears nowhere in the output, so any future description that mentions it fails. It should also assert the exact `-gui_theme` line, including its column spacing, so the corrected wording and alignment are fixed. These checks go inside the existing loop over help requests, so every way of asking is covered.